The archive reader accepts too little and guards too little. A file that holds a series of archives, each with its own header, or several gzip members joined together, is refused even though the monitor writes archives that way. One endless line, whether from a highly compressed gzip file or a device like /dev/zero, makes the reader buffer without bound instead of stopping with an error. A cut gzip file and a corrupt one get the same message. Number checks also let malformed values through. The reader should read whole series, refuse bad input at the right line with a clear reason, and give each value as a number.

Today the line source keeps its unread text in a string. Each fill erases the lines already handed out and appends the next chunk, so a line with no newline grows the buffer for as long as input keeps coming. Nothing caps it. A few hundred kilobytes of gzip can expand to tens of megabytes of one line, and /dev/zero never ends at all. The erase-at-the-front pattern also copies the unfinished tail on every fill, which makes one very long line quadratic. I want lines read in time linear in their length and capped at MAX_LINE_BYTES. The cap is exported from linesource.h so the tests can build lines exactly at and just past it. The error should name the line: "line N is longer than 1048576 bytes: not an archive line". I will move the unfinished line to the front only once it is past the middle of the buffer, so each byte moves a bounded number of times. That keeps it linear without a ring buffer.

The limit counts the line without its newline. One test pins the boundary: a line of exactly MAX_LINE_BYTES characters plus newline must be read whole and then refused by the number check. A line longer than that must be refused by the length check at its own line number, even with good lines around it. The gzip bomb must fail at the first line after the header, and /dev/zero at line 1. That proves the limit holds however the bytes arrive.

The monitor writes a series into one stream, so a second header can follow records. The reader has to recognise that, keep a list of headers with the line where each begins, and resolve every record's type through the header in force at that record. The same type number can mean SystemPages in one file and HardDiskXYZ in the next. A header cut short mid-stream, or one with an unsupported version, must be reported at its own line. An empty input must say "the file ends inside the header" at line 1. Concatenated gzip members should read as one stream, even when a member boundary falls inside a header line. That probably needs a look at how the line source handles end of member versus end of file.

The gzip message "damaged or cut short" is vague. I want "cut short" when the stream just stops and "damaged" when the data is corrupt. The test flips a byte in the middle of a compressed file to get the second case. The existing gzip setup in the plain-versus-gzip test becomes a small helper, since the new series tests write several members.

Numbers need stricter parsing. A value should be decimal as the monitor writes it: no leading zeros, no "-0", no stray minus inside the digits. Positive values may go up to UINT64_MAX. Negative values may go down to minus 2^63 and no further. Anything outside is "not a number". A negative type number such as -16 must also be refused by name. Each record should keep its values parsed once, as a sign and a magnitude, the same way parseUInt and parseInt read them. Then callers such as rate computation do not re-parse.

The tests should pin the parsed numbers of a record with -7, UINT64_MAX and minus 2^63. They should pin each new bad-value case with its message. They should also pin the empty header, the overlong-line boundaries and messages, the two gzip failure messages, and the multi-header and multi-member series, with their header count, record lines and per-record types.